Today the point picker's list of a GPS file comes from its own separate pass over the file, apart from the read of its points. Every file that is both read and listed is parsed twice, and the two paths can drift apart. I want the list to be built during the same read that gathers the points, so one pass gives both. The list must still cover the whole file, show the points before any damage, and report the read's problem. The unit tests and the fuzz checks should follow this single-read path as the commands use it.

Right now the tests call ListGpsPoints(path, separators), which loads the file and walks it again with its own GPX and KML visitors. For PCX5 it just appends the CP1252 lines. It returns a struct with ready-formatted lines and a problem string. That logic is being folded into ReadGpsPoints, which takes an optional GpsPointList pointer and fills it from the same visitor callbacks. The PointSink keeps the walk going over the whole file when a list is wanted, even after the point capacity is reached. The list now keeps raw entries and formats them on demand with Line(i, separators), exposing Count(). The old free function and its lines/problem fields go away.

That leaves this test file without what it used to call. Rather than rewrite every assertion, I'll add a small helper, ListOf, that builds a GpsPointList and calls ReadGpsPoints with capacity 0, NullProgress::Instance() and the list. It returns the formatted lines alongside read.problem in a local struct shaped like the old result, so the expectations stay as they are. Capacity 0 is the interesting edge: no points are stored, but the list must still hold every line, which is exactly the whole-file behaviour the sink has to provide. The file needs the GpsFile header for ReadGpsPoints.

The tests should keep pinning down that the listed lines match the expected ones per format. PCX5 lines stay unlocalised and the others follow regional separators. The problem should be empty for a clean file. For a GPX file cut off mid-element, the point before the damage is still listed, and the problem starts with the path and "the GPS file is damaged at line 2".